On Windows, saving a movie takes a separate, weaker route from the one used elsewhere. The whole body is built in memory first. It is then written through a narrow-character stdio file to a fixed name with ".tmp" appended, and renamed over the target. That route probably fails when the target already exists or the path has non-ASCII characters. It also reports errors differently and differs in what it cleans up on failure. Windows should save movies the same way as the other platforms: streamed to a descriptor, committed atomically over any existing file, with the same errors.

Today FSWFFile::WriteFile has two bodies. Outside Windows it opens an FAtomicFile, calls FSWFFile::WriteToDescriptor, and commits. On a failed open it calls FResetCharacterID. On Windows it calls WriteBody into an FSWFStream and opens fileName + ".tmp" with std::fopen in "wb" mode. It then writes with WriteToFile, flushes, closes, and std::rename's over the target, removing the temporary name on failure. The narrow fopen probably mishandles UTF-8 names. std::rename on Windows probably refuses an existing destination, so overwriting a saved movie would likely fail. The failed-open path there also never resets the character IDs. The goal is one path for all platforms.

The atomic-file side is moving to wide names and positional writes, and region reading is moving to descriptors. So FAtomicFile can serve Windows too, and WriteFile collapses to its POSIX form: open, WriteToDescriptor, Commit. I will drop the _WIN32 guard around FSWFFile::WriteToDescriptor and the kPartBytes block. I also need not keep a Windows stdio fallback beside it, because that would leave the two platforms apart again.

FSWFFile::WriteToDescriptor has one POSIX-only call. It seeks past the header room with lseek before writing the tags, and on Windows that has to be _lseeki64. I also have to include io.h there in place of the POSIX headers. The header is still filled in last through FWriteAllToDescriptorAt at offset 0. That function is being rewritten on Windows to write at an OVERLAPPED offset instead of seeking and restoring the position, so it should not disturb the write position.

The other gap is FSWFStream::WriteToDescriptor, which exists only in the POSIX branch and relies on gathered writes. On Windows I want a plainer version with no writev. Each small piece goes straight through FWriteAllToDescriptor. Each file region is read through FReadFileRegion into a kReadBufferSize buffer and handed to the same writer, and both are driven by SpliceOut. The writer keeps a sticky flag: after the first failure it writes nothing more and returns false, so SpliceOut and FReadFileRegion stop early and the first error message is the one kept. Zero-size pieces are skipped. The buffer is sized lazily, only when a region actually appears. The result is copied && written, which catches a failure that SpliceOut itself might not report.

Edge cases to watch are a region whose source file has changed size (CheckSize in the region code should report it), a write failing partway through, and the header being written at offset 0 after the body. On failure the atomic file should leave nothing behind, where the old Windows path removed its temporary name. FResetCharacterID now also runs on Windows when the open fails, and I should check that callers expect that.

A test should run on Windows and save a movie over an existing file and check that it is replaced. It should also save to a path with non-ASCII characters and save a movie that contains file regions, comparing the bytes against a POSIX build of the same input. Finally, it should force a failure, such as a region source that shrank, and check that the error text matches and no stray temporary file remains.